The program's text is becoming translatable, so table headings and cells that used to be fixed Czech now follow the language of the interface. The command-line commands print tables that scripts read by their Czech headings: map data, group types, largest groups and rotation evolution. Those printed tables must keep their Czech headings and cells whatever language the messages are in. Otherwise a user running with another interface language breaks every script that parses the output. Notices on stderr may still follow the interface language.

Each command builds a grid from the computed statistics, for example MapDataGrid, TypeCountGrid or LargestGroupsGrid, and streams GridLines of it to std::cout. The evolution command is different: ComputeRotationEvolution builds its grid while it computes. Elsewhere, headings such as the track and asymmetry ones now go through CoreText with the "GroupTables" context, and file writers such as TracksCsv and WriteAsymmetryFile hold a CzechTexts object for the duration of the write, which probably forces Czech while it lives. The same holds for the grids these commands use, assuming they go through CoreText as well. Without that guard, command output would quietly switch language.

I will add a small variadic template, PrintTable. It takes the grid function and its arguments, holds a CzechTexts in scope, builds the grid and prints it. The grid is built inside the guard because the text lookup happens during construction, not when printing. Wrapping only the print would be too late. A plain pointer-to-function template fits these three grid builders, since each takes const references. The evolution case can't use it, because its grid comes out of ComputeRotationEvolution. So I wrap that call in an immediately invoked lambda holding the guard. This keeps `evolution` const and ends the guard before the not-shown notice. The effect is that EvolutionNotShownMessage, the notices Load writes to stderr and the error messages stay in the interface language, if they use the same lookup.

Tests should run each command with a non-Czech interface language and check that stdout carries the Czech headings, byte for byte. They should also check that the stderr notices follow the interface language. It is also worth checking that the guard does not leak past the command and that nested guards restore the previous language.